When a saved state is restored, matching its children to the plugin's ranged parameters compares each child's ID string against every parameter's ID. The same kind of lookup happens again when parameter values are repaired. With many parameters and children, restoring state costs more than it needs to. The lookup should get cheaper. Results must not change: still use the first child per ID, and still remove unknown parameter children.

Right now addMissingParameters gathers the RangedAudioParameters into a vector. For each child of the state, it loops over that vector and compares the child's ID with each getParameterID(). It keeps the first child per parameter and then breaks out. repairParameterValues does something similar by calling parameterIds.contains, and that also compares strings linearly. Both are quadratic, and the cost is in full string comparisons. I'd rather share one lookup helper in the qm namespace than write two separate maps. It will store each ID with its hashCode64 up front, compare hashes first, and compare the text only when the hashes match. That way a hash collision can never produce a wrong match. The scan itself stays linear, but each step becomes an int64 comparison instead of a string comparison.

In addMissingParameters I'll also build a StringArray of the ranged IDs, in the same order as ranged, so that an index from the helper maps straight onto children. Some edge cases need to keep working. An unknown ID gives -1 and is skipped. A child whose ID appears more than once keeps the first one. Duplicate parameter IDs resolve to the first index, the same as the old break did. Tests should pin these down: the first-child-wins rule, unknown children being ignored or removed, and a correct result when two IDs collide on hash (if that can be arranged).